When importing from a ZIM archive, the only option is one list that holds everything the selection picks. A user who combines a search with a theme cannot keep the two apart. They cannot get one list with just what the search found and another with just what the theme reached. They want to name, from the command line and from the import window, a list for the search results and a list for the theme results. These can sit alongside the whole-selection list or replace it. When a requested part matches nothing, the import should say so instead of creating an empty list.

Right now importarZim reads "lista" into a single o.lista string, so planearZim only knows one list name and fills it with the whole selection. The selection object carries consulta and tema separately, but that split is lost by the time the list is built. I want the options to hold a collection of requested lists. Each one gets a name and the entries it should hold, and an empty entries vector means "everything chosen". planearZim then maps each entry to the article name it gets in the plan, which is why plan.seleccion needs to remember the entry alongside the name. planearZim also merges two requests that have the same name, ignoring case.

In importarZim I collect "lista", "lista-busqueda" and "lista-tema" in order, tagging each with its part. I can only resolve them once the selection is computed, so the loop runs after the empty-selection check. For a search or theme list I copy elegidas.consulta or elegidas.tema. If that copy is empty, I print a notice on stdout and drop the request. If I kept it, an empty entries vector would be read as "everything", and the list would quietly take the whole selection. That is the edge case that matters most here.

The window gets two more fields, and it ignores them when there is no search or theme. Tests should pin down a few things. A search-only list must get only the search hits. A theme that reaches nothing must print the notice and create no list. Two requests under one name must end up as one list. The plain "lista" option must still get everything.